The search keeps its working state, including the node count, in process-wide globals. Each program run therefore shares state with everything else in the process, and the fuzz harness has to read a global counter to enforce its node budget. The search's state should be owned by the program run and passed down through the command and game loops to the search. The fuzz harness should keep working with that state and keep its node budget.

At present the fuzz entry point reads quill::search_node_counter, a global it gets from engine/search_impl.h. It reads it once to record a starting count. The LineSource callback reads it again to stop feeding input once NODE_BUDGET is spent. The verbose report reads it a third time. run_program, command_loop, game_loop, engine_reply and search_reply take no search state, and search_root reaches its state implicitly. I am threading a SearchContext<P> from run_program down to search_root so the state has one owner. That removes the need for the harness to include search internals, and the node count becomes context->nodes.

Two ownership models are possible: a fresh context per fuzz input, or one per process. program_main creates one context and keeps it for the whole run, and the value table's proven values are meant to persist. So the harness should do the same. I'll hold a single static context, built with make_unique because the object is probably large, and take a per-input baseline of context->nodes. The budget check stays a difference from that baseline, so a counter that accumulates across inputs is fine. The lambda can use the static context without capturing it. search_root now takes the Color directly rather than the 0/1 side flag. A test should check that the node budget still cuts input off, and that the verbose count reflects only the current input.